When KORIMU_DISPLAY_BITS holds something other than 4, 8, 16 or 24, the program quietly draws at 24 bits. A user who mistypes it never finds out why the display looks wrong. A bad value should be reported once and then fall back to 24.

Right now displayBitsFromEnvironment runs the text through std::atoi and accepts the result if it is 4, 8 or 16, otherwise 24. Because atoi stops at the first non-digit, values like "16abc" or "8 " are taken as valid. Anything unparseable becomes 0 and then, without a word, 24. I want exact matching instead. I compare the whole string against "4", "8", "16" and "24", and only then convert it. An unset or empty variable still means 24 with no message, since that is the ordinary case. Any other value is named on stderr, with a note that drawing uses 24 bits per pixel.

The window asks for this setting for every canvas it makes, so warning on every call would flood stderr. I keep a static string holding the last refused value and print only when the value differs from it. The header comment needs to say that bad values are reported. A test should check that "16abc", "12" and " 16" each produce one message and return 24. Repeated calls with the same bad value should stay silent, and "24" and the empty string should print nothing.